If a playlist file is named after an option on the command line, for example "-debug show.qpp", it is silently not loaded. The last playlist plays instead, and the user has no idea why. Only the first word can name the playlist. The program should say so for each such file it passes over, and it should never complain about option words.

Today the startup takes only the first word of the command line as the playlist, through ChooseFirstPlaylist. Any later word that names a real file is dropped without a sound. I want a header-level helper in this header that returns those later file words exactly as the user typed them, plus a second helper that builds the German message for one word. Putting them here keeps the startup code thin and lets the test reach them directly. A word counts only if it names an existing file, either looked up the way the first word is or relative to the working folder. Words starting with "-" and known options such as "NOHIDE" are skipped, even when a file of that name exists. The headless option and empty words are removed first, and so is the first word when it was taken as the playlist.

The startup then reports each word to the debug log. It also writes to stderr, but only when debug mode is off, since debug mode already echoes the log there. The tests should cover these cases: a file after an option, a first word that is used, second and third files found in the working folder and the program folder, and a missing file next to option words, one of which has files of the same name. They should also pin down the exact message text.